When the library runs inside Python, for example through the module's output functions, writing a file takes over SIGINT, SIGTERM and SIGHUP. The handler removes the staged temporary files, then resets the signal to its default and raises it again. So a Ctrl-C kills the interpreter instead of raising KeyboardInterrupt, and a signal the host ignores still ends the process. The takeover also happens for every write, even when no named temporary file exists. What is wanted is that temporaries are still cleaned up on these signals while the embedder keeps its own handling.

Today the Output constructor calls install_handlers before staging. That function installs remove_temporaries for SIGINT, SIGTERM and SIGHUP and passes nullptr for the old action, so whatever was there before is lost. After unlinking the registered names, the handler always sets SIG_DFL and re-raises. Inside an embedding interpreter such as Python this replaces its SIGINT handler, and the first Ctrl-C ends the whole process. It also happens for writes staged in an unnamed O_TMPFILE file, which need no cleanup because such a file disappears with the process.

I'll keep the previous actions in a table indexed in step with a constant list of the three signals, filled by sigaction's third argument. After unlinking, the handler looks up the entry for the signal. If the old disposition was SIG_IGN, it returns and the signal stays ignored. If it was a plain handler, it calls that handler and returns, because Python's handler only sets a flag and returns. Only SIG_DFL, or an SA_SIGINFO handler, still goes to the default-and-raise path. I'm not forwarding to sa_sigaction for now, because I would have to supply the siginfo and context. I also move the install_handlers call into register_temporary, so the handlers appear only when a named file is actually staged. The static initializer still keeps installation to once.

One point needs a look. After an embedder's handler returns, the program keeps running, but the temporary has already been unlinked. The write that is still in progress, and its final rename, must then fail cleanly rather than crash. Tests should check that a write staged with O_TMPFILE leaves Python's SIGINT handler in place. They should also check that after a named stage, a SIGINT removes the file and surfaces as KeyboardInterrupt, and that an ignored SIGHUP stays ignored.